Several source and test files do not match the layout the project's formatter produces. Some lines break earlier than the column limit requires, and some adjacent string literals are joined on one line. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's output without any change in behaviour.

In the AC1 test, the switches input is written as adjacent literals on one line: "a\x0E" "b\x0F" "c\x1B" "d". The split is there on purpose. It stops a hex escape from running into the next letter, because "\x0Eb" would be read as a single longer escape. The formatter wants each piece of a string that is split this way on its own line, lined up under the first piece. The same pattern turns up in the round-trip and bad-input tables. Elsewhere, the detector source wraps expressions and short bodies earlier than the wider column limit calls for.

I only change layout. The literal pieces and their order stay exactly as they are, so the concatenated bytes are identical. Merging them into one literal would risk the escape-swallowing bug. Tests should still pass unchanged. The real check is that running the formatter again leaves these files untouched.